The window tests prove things about the form's pixels and state, but no person ever sees what a tricky state looks like, for example the pulled-adapter screen or the wrong TCP unit notice. When I set a screenshot folder through the MV3_SCREENSHOT_DIR environment variable, I want chosen tests to leave a light and a dark picture of the form there. With the variable unset, nothing should change. Looking at the dark picture matters because a clipped button or unreadable text only shows up to the eye.

The test harness already has ShownPixels, which reads what is on screen, and FreshPixels, which grabs the widget and converts it to RGB32 for comparison. Neither writes anything to disk. I want one more helper that a test calls at an interesting moment. It reads MV3_SCREENSHOT_DIR and returns at once if the variable is empty, so ordinary runs behave as before. If it is set, the helper creates the folder with mkpath, saves widget->grab() as NAME-light.png, sets a hand-built dark QPalette on the application, lets events run so that widgets repaint, saves NAME-dark.png, then puts the saved light palette back and runs events again.

I build the dark palette by hand instead of switching style or platform theme. That keeps it under the test's control and the same on every machine. I set the disabled text colours as well, because disabled controls are a likely thing to look at. Restoring the palette afterwards matters: the test goes on with more ticks and checks after the call, and those must not run under the dark palette. The header gets a declaration with a comment saying that nothing happens without the variable.

The callers are the adapter-pulled test, once lostShown holds, and the wrong-TCP-unit test, only when not using pymodbus. Taking these pictures probably surfaces layout faults. The ButtonPlace in the form needs to measure its button again after polish, style or font changes, and it must also honour the button's own minimum size. Otherwise a flat button's foot is cut off. There is nothing to assert about the picture files themselves. The existing checks around the calls must still pass.